The panel's WebSocket connection accepts incoming messages of any size and holds each one whole in memory before looking at it. Panel messages should have a configurable upper size. When a message is larger, the connection should drop without reading it and then reconnect as it normally does.

In openAndAuthenticateWithToken I create a QWebSocket and give it the trusted SSL configuration. Nothing limits how large an incoming message or frame can be. A misbehaving panel server can therefore make us buffer an arbitrarily large text message before textMessageReceived fires. QWebSocket already enforces limits natively: past the limit it closes with code 1009 before the whole message is assembled. So I would rather set those limits than add a length check in connectionReceived, which would only run after everything has been allocated. The close goes through our usual disconnect path, so reconnection needs no new code.

I take the limit from net::largestPanelMessage(), so the default and a user-defaults override live in one place, the same as the REST reply limit. The frame limit is the smaller of that value and QWebSocket::maxIncomingFrameSize(), because the frame limit cannot go above Qt's own maximum. Tests should check three things. A message of exactly the limit is delivered. One byte more closes the connection without ever announcing the message, then reconnects and works again. With no setting present, the socket reports the default limit.